The Rätselplan window cannot change where play starts. The start room has to be edited by hand in raetselplan.txt. The chart should also show the same analysis that "Spiel prüfen" reports, so the two never disagree. Users want to pick the start room in that window, have it saved to the plan, and see the chart follow.

Spielfenster creates the RaetselplanFenster lazily in raetselplan(). It passes only the checking service and the editor as parent. The window can read what the service knows, but it has nothing through which to write raetselplan.txt. Spielfenster already holds a Desktop reference, and the window's new start-room choice probably needs it to write the file. So I pass desktop through the constructor instead of having the window reach for files on its own. The chart now comes from the Raetseldienst result for the service rather than from its own analysis. This keeps it in step with "Spiel prüfen".

In the Spielfenster constructor I also create a NieMarken with m, the editor and the service. I parent it to this so it is made and destroyed together with the other windows. The service may go away before the main window, so I have to check that nothing in it outlives the service. Tests should cover these cases. Choosing a start room writes it into raetselplan.txt. The chart is laid out again once the new analysis arrives. Closing the main window leaves nothing running that still refers to the service.